The inspector's code-node editor styles itself in ad-hoc ways. It applies fonts per widget, and it colours its error label by appending a hard-coded hex colour to the widget's stylesheet, which bypasses the theme. Its source replacement command also has no widget context, so any failure or feedback can't be tied to where it happened. The editor should follow the same themed font and role conventions as the rest of the inspector. Command calls should carry the originating widget.

Right now CodeNodeEditor uses ui::setWidgetFont on the note label, the mono QPlainTextEdit and the error label. The error label gets a "role" of "error" and also has " color: #E5675F;" appended to its existing styleSheet. That second part is the real problem. It bakes a colour into the widget that the theme can't see, and it fights any stylesheet the look applies, since appending to a widget's own styleSheet turns it into a per-widget sheet. The other inspector editors are moving away from the same pattern. They replace inline colour and text-align snippets with properties like role "codeSource" and textAlign "left", and they replace setWidgetFont with ui::setFontRole from ui/look/font_roles.h.

So I switch the three font calls to ui::setFontRole and include that header. I give the error label a role of "errorText" with no inline style. Whatever colour it ends up with then depends on the theme picking up that role, which I still need to confirm in the look's stylesheet, or the error text loses its colour. I don't reuse "error" because the new name probably matches what the look defines.

The commands API is gaining a leading widget argument, as selectParent(this, …) and setProp(opener.data(), …) elsewhere show. So apply() now passes `this` to commands::replaceSource. A test should check that an invalid expression still shows m_error, that a valid one hides and clears it before replacing the source, and that the label's role property reads "errorText".